The demo feed server writes a client settings file whose connection string percent-encodes the user and password once. The configuration reader expands '%' before the connection string is parsed, so a password with '%' or other special characters comes out wrong. Clients using the written file should log in with any password, and tests should use that same file.

Right now the demo server's main source has a file-local `escape` helper, and `write_client_files` builds the client.cfg text itself from `opt.user`, `opt.password` and `feed.port()`. The escaping writes a single "%XX" per byte. The consumer reads this file through its configuration reader, which treats '%' as an expansion mark, so that "%XX" does not reach the connection-string parser intact. Tests also can't exercise the text, because it lives only in the server program. The login test instead hand-writes its own connection string with "s3cret%3Apw".

I'll move the text into `DemoFeed::client_settings()` so the server and tests share one source. It takes user and password from `m_opt`, and the encoding becomes "%%XX": the reader folds "%%" to '%' and the parser decodes "%XX". The snprintf buffer grows to fit the four characters plus NUL. The user name keeps its '-' as given, since that starts the serial. `write_client_files` loses its options parameter. The login test should read the connection through "file:" with a password full of '@', ':', '|', '%', space and '/', still log in cleanly, and never log "w|rd".